A 2D texture can be built today from an image or from a string, but not straight from a compressed texture file. Loading a PVR or ETC asset means driving the format reader by hand and copying its GL texture and its metadata into a texture object ourselves. What's wanted is for the 2D texture to load these files directly. It should take over the uploaded GL texture, report size, pixel format, mipmaps and premultiplied alpha correctly, and return false cleanly when the file is missing. This matters because game code should be able to treat compressed assets like any other texture.

KTTexture2D can already be set up from a KTImage or from text through initWithString, which builds an image and passes it to initWithImage. The PVR and ETC readers, KTTexturePVR and KTTextureETC, each upload a GL texture and expose getName, getWidth and getHeight. The PVR reader also exposes getFormat and getNumberOfMipmaps. Nothing ties either reader to KTTexture2D, so no 2D texture can come from such a file. I plan to add initWithPVRFile and initWithETCFile. Each builds a reader, and on success adopts the reader's GL name, fills in pixel size and content size, sets maxS and maxT to 1, and releases the reader.

The main trap is ownership of the GL name. The PVR reader deletes its texture on release unless told to keep it, so I call setRetainName(true) before releasing it. The ETC reader's release behaviour still needs checking, and the ETC path does not set such a flag. If the object already holds a different name, I delete it first so it does not leak. On failure, the PVR reader has already released itself, so I must not release it again. The ETC path releases the reader in both cases. Premultiplied alpha follows the existing class-wide PVR switch, s_PVRHaveAlphaPremultiplied, and is always true for ETC. m_bHasMipmaps is true when the PVR has more than one level, which is what lets setAliasTexParameters choose a mipmap filter. I am not going through initWithImage, because that would mean decoding compressed data back into pixels and would lose the mipmaps the file already carries.

The test needs a real file, so the test file pulls in TestSupport for TempDir and writeFile. I will build a version 2 PVR in memory: a 52-byte header for a 2×2 RGBA8888 image with one extra level (pixel-format field 0x12, 32 bits per pixel, an alpha mask, the PVR! tag), followed by 32 bytes of payload. That covers 16 bytes for level zero and 4 for the 1×1 level, with spare bytes after.

The test should check several things. The name is non-zero and glIsTexture accepts it after the reader is gone. Width is 2, the format is RGBA8888, and maxS is 1. Premultiplied alpha follows the global toggle, which I reset right after loading. hasMipmaps is true, and setAliasTexParameters leaves GL_NEAREST_MIPMAP_NEAREST as the min filter. Finally, missing .pvr and .pkm paths should return false and leave the name at 0.